The stock service object exposed to JavaScript still has stubs for most of its condition-order methods. The placing calls multiConditionDayTrade, multiConditionStop, singleConditionDayTrade, singleConditionStop, timeSliceOrder and trailProfit are stubs. So are the query and cancel calls: cancelConditionOrders, getConditionDaytradeById, getConditionHistory, getConditionOrder, getConditionOrderById, getTimeSliceOrder, getTrailHistory and getTrailOrder. Only singleCondition and multiCondition actually work. Scripts need the full condition-order workflow on stock accounts: placing day-trade, stop, time-slice and trailing orders, listing and looking them up, and cancelling them. Each call should take named arguments in the same way the existing methods do.

The registration table passes each JavaScript method name either to `pending` or to `bound<S, &fn>` with a list of argument names. Among the condition calls, only `singleCondition` and `multiCondition` are wired. They go to `condition::single_condition` and `condition::multi_condition` and take account, startDate, endDate, stopSign, condition(s), order and tpsl. All the other condition entries are `pending`. Most of the stock-side calls are already bound to functions in the `stock` namespace. The condition layer is what is missing from this table.

The fix is to keep this table as the only place that maps JavaScript names to SDK functions. Each `pending` becomes a `bound` entry. I won't write per-method glue. The binder already converts named arguments, so each entry only needs the right function and an argument list that matches its parameters in order. I'll include the headers for the condition pieces this needs: day_trade, queries, stock_queries, stop, time_slice and trailing.

For the argument lists, `time_slice_order` takes account, start_date, end_date, stop_sign, the SplitDescription and the ConditionOrder. That gives account, startDate, endDate, stopSign, split, order. The day-trade variants have no start/end date pair. They take stopSign and endTime, then condition(s), order, dayTrade, tpsl and an isDayTrade flag. The stop variants take the same leading fields as `singleCondition`, plus secondConditions and thirdConditions and then tpsl. `trailProfit` takes account, startDate, endDate, stopSign, order. For the queries I'll follow the function signatures. Lookups by id take account and guid. `getConditionHistory` takes a date range and a status. `getConditionOrder` takes a status. `getTimeSliceOrder` takes a batchNo. `getTrailHistory` takes a date range, and `getTrailOrder` takes only the account. `cancelConditionOrders` maps to `stock_cancel_condition_order` with account and guid. The JavaScript name is plural while the function handles one guid; callers will probably need a note on that.

Other files need to change too. The time-slice and trailing placers build contracts the same way the existing placing code does. So `empty_contract` and the subscribe channel constant leave placing.cc's anonymous namespace and go into the header, where the new translation units can use them. The cancel path needs the same channel value as "cancelCH". That is a second reason to define it in one place.

Some parts are fragile. Order in each list matters: if two adjacent names of compatible types are swapped, it still compiles and passes the wrong values. This is most likely with startDate/endDate, and with secondConditions/thirdConditions. A name that the binder's JavaScript side spells differently from its documentation would silently show up as missing. `reserveStock`, `transferStock` and `daytradeAndStockInfo` stay `pending`. They are not condition calls, so they are out of scope here.

Tests should check that each newly bound method is no longer the pending stub and reaches its SDK function. With the client stubbed, each method should take its arguments by name and hand them to the right parameter. I'd check the date pair and the second/third conditions first. A missing required argument should fail the way it does for `singleCondition`. For `timeSliceOrder`, the check order in its header should hold, with nothing sent until every check passes. `cancelConditionOrders` should put the subscribe channel in its cancel request.